When a console or unattended wipe gives back a disk reserve it had set aside, the engine sends a "reserve restored" message, but the command-line paths never report it. That notice should reach the operation log the way the progress view handles it. On a terminal it should also appear on its own line rather than being mixed into the redrawn progress line. Without this, logs from scripted or console runs miss a fact the user needs to know about the drive's state.

Today RunConsoleWipe wraps each WipeFreeDiskSpace and WipeFileSlack call in a default-constructed ConsoleWipeProgress. That object installs a MessageSink which decodes every message and passes it to line_.Apply, redrawing the progress line when it changes. Nothing in that path looks at a ReserveRestored message, and the OperationLog never hears of it. RunUnattendedWipe has its own sink, but that sink only acts on FileTableDone, so it drops the reserve notice as well.

In RunUnattendedWipe the fix is simple: the existing sink can check for ReserveRestored and hand it to a shared ReportRestoredReserve(message, log) helper, declared in disk/reserve_notice.h. The console path is harder because ConsoleWipeProgress owns the sink. I could register a second sink, but one engine call publishes one sink. Splitting them would also leave the progress line unaware that it must break before the notice prints. Instead I'll give ConsoleWipeProgress an optional std::function callback. When a ReserveRestored message arrives and a callback is set, the sink ends the partial line if one is drawn, clears drawn_, calls the callback, and returns without applying the message to the line. The parameter defaults to empty so other callers keep their current behaviour. The constructor becomes explicit. RunConsoleWipe builds one lambda that captures the log by reference and passes it to both progress objects.

The callback has to fire even when stdout is not a terminal, so the log entry does not depend on isatty. The newline only matters when something has already been drawn. A test should run the CLI with a sandbox environment that forces a reserve to be restored. That needs CliSandbox::Start to take extra environment entries. The test should then check that the log records the notice in both the console and unattended modes.